Several window test fixtures that run against the sample each repeat the same code. Each one opens the sample in SetUp, closes the lot window in TearDown, and defines its own Lot and CurLotId helpers. I want a single shared base for this setup so that the fixtures stop drifting apart and new sample-based tests are simpler to write.

LotCommandsOnSample, PanWindowOnSample and MainWindowPanes all derive from window_test::SampleWindowTest. Each has its own copy of the same SetUp: call the base, return if there is a fatal failure, call OpenSample(""), then assert prompts->AllAnswered(). Each also has the same TearDown, which calls lots::CloseLotWindow, flushes DeferredDelete events, and then calls the base. They also repeat the static Lot and CurLotId helpers. I'll move all of that into an OpenedSampleTest class in the shared window_test header. That header then needs QApplication, the strucmodel headers and lots/frmOwner.h. I'm adding a subclass rather than putting this into SampleWindowTest itself, probably because some tests need the window without the sample opened.

LotCommandsOnSample keeps only its own extra helpers, such as Lotcom and AddCommentRow. MainWindowPanes still needs its ShowPopupMenu hook, so it keeps a SetUp that calls OpenedSampleTest::SetUp and checks HasFatalFailure before installing the hook. The existing tests need no changes. Their passing unchanged is the check that SetUp and TearDown still behave the same.